The startup tests are wordier than they need to be, and one case is covered twice. The test where another computer holds the lock uses a struct-and-rows table for only two cases. It also checks the question with two loose fragments, so it does not pin down the sentence the clerk actually reads. The case of files that cannot be swapped at startup is tested here and again through the program's main entry, where the dialog is what the user sees. I want shorter tests that state the exact wording and check that case in one place only.

Today the lock test builds a small `Row` table holding a name, the dialog answer and the expected `StarePornire`. For each row it clears the fake dialogs' messages, writes a `.olm.lock` naming process 4242 on `alt-calculator`, sets the answer and calls `PornesteLucrul`. It then checks the resulting state and that exactly one message appeared. It looks for `workDir()` and "calculatorul alt-calculator (procesul 4242)" as separate fragments, and checks two things against the expected state: whether `FF1.txt` now exists, and whether the lock still names the other computer. That is a lot of scaffolding for a yes/no choice. The fragment checks would also still pass if the sentence around them changed or were split oddly.

The two rows differ only in whether the clerk agrees. I'll loop over `takeOver` in `{false, true}` and derive everything from it. The answer is `Yes` or `No`. The expected state is `Pornit` or `AltaInstanta`. `FF1.txt` exists exactly when the lock is taken over. The other computer's name is missing from the lock exactly when it is taken over; that is the same condition as before, stated from the take-over side. `SCOPED_TRACE(takeOver)` is enough to tell the two passes apart in a failure.

For the message I'll match the whole sentence: "Directorul de lucru " + `workDir()` + " este folosit de programul pornit pe calculatorul alt-calculator (procesul 4242)". I'll read it from the last of the fake dialogs' message texts instead of asserting a count of one. That leaves the test free of how many other notices startup may show, while the directory, the computer and the process still have to appear together in the wording the user reads. I'd rather not keep clearing the messages by hand when the sentence itself carries the check.

The removed `FilesThatCannotBeSwappedEndTheProgramSayingWhy` test put a directory named `FF1_2002.txt` in the way. It checked that startup stops (`Oprit`), that the message names that file, that no `FF1_2001.txt` appears and that `FF1.txt` is untouched. The IntroForm test through `olm::Main` is the better home for this, because it checks the actual dialog. So I'll strengthen that test there instead. It should write `FF1.txt` first, so there is a real file that could be rotated. It should expect the full text "Eroare 75 la fisierul FF2_2002.txt. Nici un fisier nu a fost schimbat. Programul se opreste." and assert that `FF1_2001.txt` was not created. Those assertions keep what the startup-level test guarded: the message names the file and no yearly copy is made.

The same tidying runs through the full-disk and yearly-swap tests alongside. There, shared setup moves into `SetUp`, the row helpers become one runner, and the checks state exact wording or outcomes. The only thing these startup tests need from elsewhere is an accessor for the dialog texts on the fake dialogs, which I still need to check exists. What they should pin down is the exact wording of the lock question, the state and files on both answers, and, in the IntroForm test, that a blocked swap changes nothing and says so in full.